Two tests wait for a program to first try the settings lock before sending it a signal. Each does this with its own block of raw inotify handling, written differently: one uses a socket notifier callback, the other a poll loop. The CLI end-to-end test also mixes two concerns in one table: a signal ending the lock wait, and a lock that is a FIFO. I want one shared, reliable way to wait for that first try. I also want the CLI test to check only that a signal ends the wait with nothing stored. That keeps both tests short, alike and easy to trust.

Right now `saveNeverHangsOnTheSettingsLock` in the CLI end-to-end test does two jobs. For the "held" rows it takes the lock through `bench.settings.tryLock()`. It sets up an inotify watch on the bench folder with `IN_OPEN`, wraps it in a `QSocketNotifier`, and sends the signal from inside the `activated` callback. That happens when an event named "velnor.ini.lock" arrives while the program is running, and it then zeroes `signal` so the signal goes out only once. The "FIFO" row instead makes the lock path a FIFO with `mkfifo`, sends no signal, and expects status 6, "Is a FIFO" on stderr, and the store frame on the wire. The table carries five columns to cover both cases, and the final check has to branch on `stored`.

The program-level test in the other file does the same "wait until the lock is opened" with a blocking inotify descriptor, `waitForStarted`, and a `poll` loop under a 20-second deadline. The two copies do the same thing: see the program open the lock file, then kill it. They differ in every detail, so any fix to one has to be worked out again for the other. I'll move this into a small shared helper in `Processes.h`, `test::OpenWatch`. It is built from a folder and a file name, and its `wait(process)` reports whether the process opened that file. Both tests then read as: take the lock, start watching, start the program, wait for the try, kill. The inotify include then drops out of both files, and the scope-guard and socket-notifier includes out of the CLI test.

One edge matters for the helper's use. The watch has to exist before `program.start`, or a fast program could open the lock before anyone is looking and the wait would then hang until its deadline. So `tries` is constructed ahead of starting the process, the same order both tests already use. Passing the process to `wait` probably lets the helper stop early if the program exits without ever trying the lock, instead of spinning to a timeout. That still needs a look when I write it. Sending the signal after `wait` returns, not inside a callback, also drops the `program.state() == QProcess::Running` guard and the `signal = 0` trick.

I'm taking the FIFO row out rather than fitting it into the helper-based shape. It never needed the watch, and it tests a different rule: what save does when the lock is not a regular file. That rule is about the lock's file type, not about signals. If it isn't covered at a lower level already, it needs a separate test, which I should check. The rename to `aSignalEndsTheWaitForTheSettingsLock` matches the program-level test's `signalEndsTheWaitForTheSettingsLock` and says what is now checked. The `_data` table shrinks to a single `signal` column with "Ctrl+C" (SIGINT) and "kill" (SIGTERM).

The assertions become fixed instead of row-driven. The exit code must be 130 and stderr must contain "save: interrupted". After a later `serial` run appends the `\xFE\x09` marker, the bytes heard before the marker must be exactly `kUploadSize`, meaning no store frame went out. The module setup loaded from settings must still have uid "101". I'll update the comment to say that waiting the lock out would take 10 s, store, and end in status 6. That makes it clear why the 30-second finish wait is generous and why a pass means the signal really cut the wait short.

Finally, I'll leave the lead-in comment describing the waiting-then-signal behaviour and drop its sentence about non-regular locks. I'll also swap the declarations in the private slots for the renamed pair.